TStringList today holds only strings. Code ported from Delphi-style string lists often hangs a value on each string, such as an ID, a pointer-like handle or a tag, and expects that value to stay with its string. That holds through sorting, exchanging, inserting, sorted adds and deletes. We need each entry to carry an optional object that follows its string in all of these operations. Reading an object outside the list should throw the usual list error. Loading new text should leave the new strings without objects. Clearing should drop the objects too.

Right now TStringList keeps a single QStringList, FItems. Add appends to it or, when Sorted, inserts at a computed position. Insert refuses while sorted and bounds-checks. Delete and Exchange act on FItems only. Sort runs std::stable_sort directly over the strings. There is nowhere to store a per-string value, and sorting in place over FItems could not carry one along anyway. The plain Add and Insert can simply delegate to object-taking versions that pass an invalid QVariant.

I'll keep a parallel QList<QVariant>, FObjects, one entry per string in the same order. Wrapping each entry in a struct is the obvious alternative. I'm not doing that because FItems is used throughout the text, comma and delimited code, and the rest of the class can stay as it is if FItems stays. The price is that every mutation of FItems must mirror into FObjects. That covers Add and Insert and their object forms, Delete, Exchange, Clear and Sort. For Sort I'll stable-sort an index vector with the existing Compare, then rebuild both lists, so equal strings keep their order. SetCommaText moves the temporary list's objects along with its items. Assign, which loads text, resets FObjects to invalid variants sized to FItems. Any other path that writes FItems still needs a look so the two lists never drift apart.

The test should build an unsorted list mixing objects and plain strings, including an InsertObject. It should Exchange two entries and check that the objects moved too. Then SetSorted(true) and check each string and object pair in order, with the plain string's object invalid. A sorted AddObject should land its object at the returned index and shift the next object along. Delete should shift objects, SetObjects should overwrite, and an out-of-range Objects call should throw EStringListError. SetText should give strings with no objects, and after Clear, IndexOfObject should return -1.